The "Host or Join a Game" window can grow taller than the screen. On a small or low-resolution display, the explanatory text, the name row and the host and join boxes push the bottom of the window off-screen. The problem message and the solo button then cannot be reached. The window should open as tall as its contents where the screen has room, and no taller than the available screen area where it does not. The overflowing part should scroll, and the problem message and the solo button should always stay visible below it.

Today Tdownload puts everything in one QVBoxLayout: the word-wrapped rich-text label, the name row, the host box, the join box, m_problem, a stretch, and the solo button aligned right. fitToText resizes the dialog to the larger of sizeHint's height and the layout's height-for-width at the chosen width. It clamps that to the screen's available geometry height. The clamp stops the window from exceeding the screen, but nothing can scroll. The layout simply squeezes or clips its children, so on a short screen the label or boxes get cut off and the solo button may be lost. The clamp also ignores the window frame. A decorated window whose client area equals the available height ends up with its title bar or bottom edge pushed past the screen.

My plan is to move the label, name row and two group boxes onto a page widget inside a QScrollArea. The stretch that used to sit in the outer layout goes to the end of the page layout. The outer layout then holds only the scroll area (stretch factor 1), m_problem and the solo button, so those two stay in sight however the page is scrolled.

A plain QScrollArea would defeat fitToText, because its sizeHint does not report how tall the page wants to be. The dialog would open small even on a big screen. So I subclass it privately as StartPage and report height-for-width. It returns the inner layout's totalHeightForWidth when available, and totalSizeHint's height otherwise. Its sizeHint is the page's width plus the vertical scroll bar's width, with the height-for-width at that width. The outer layout's totalHeightForWidth, which fitToText already consults, then reflects the full page, and the screen clamp decides when scrolling starts. I keep widgetResizable on so the page tracks the viewport width and the label rewraps. I turn the horizontal scroll bar off so only vertical scrolling occurs. I drop the frame so the window looks the same as before when nothing scrolls. I give the page layout a right margin so text does not run under the vertical scroll bar when it appears.

For the clamp, I subtract the frame's extra height, frameGeometry().height() minus height(), from the available height. Before the window is first shown that difference is probably zero, so the first fit may still use the full height. Once the frame exists, refits account for it. The scroll area gets the object name "scroll_start" so tests can find it.

A test should check several things. With a tall screen, the dialog opens tall enough that the scroll area's vertical bar is not needed. With the available height forced small, the dialog's frame stays within the screen, and the solo button and label_howto remain findable and the scroll area can scroll. The solo button should still be the default button and still trigger button_soloClick. Existing tests that look up widgets by object name should still find them, since they remain descendants of the dialog.